A bucket fill on a large frame is slower than it needs to be. The fill's per-pixel grid is allocated and then walked once just to clear its visited flags, and it is faulted in a small page at a time, even when the filled region covers only a small part of the frame. Filling should cost in proportion to the region it reaches, and the result must not change.

Today PaintBucket builds on ClusterizerStackless2D with the base's default grid allocation. A frame-sized grid, about 32 bytes per pixel according to the header comment, is probably walked through to clear every visited flag before the growth starts. That walk touches every page of the grid, so even a small region pays for the whole frame. I plan to override AllocateMem to return OXAllocateZeroedBlock(size). The memory then comes already zeroed, on huge pages where the system allows it, and I call SetAllocatedMemCleared(true) in the constructor so the base skips its clearing walk. I still need to check that the base frees this block with `free`, as the header says, and that OXAllocateZeroedBlock returns null on failure in the same way the default allocation does. The flag in the base defaults to false, so other clusterizers keep their walk.

The test should compare two runs over a large image of soft paint with holes. One run uses the zeroed, unwalked grid. The other uses a subclass that turns the flag back off and hands out memory with every byte set to 1, so any cell the walk missed would read as visited and change the result. The two runs must produce identical samples, cell pointers and row counts. The caller can also drop its vector-backed sample block in favour of a zeroed block, so only the rows the region reaches are ever backed by memory.